The notification handler caps how many deliveries may wait for the user function. It does not cap how much memory they hold. When the user function blocks or runs slowly and large notifications keep arriving, up to sixteen thousand parsed messages can pile up. Each may be a megabyte or more, so the client can use gigabytes of memory. I want the waiting notifications also bounded in bytes, with a default of a few MiB that users can adjust. Past that bound a notification should be dropped and reported the same way as when the count is full. A single large notification must still get through when nothing else waits.

Today the delivery queue holds a deque of type-erased closures. Its only admission check is that the queue is not stopping and its size is below `limit`. `CallbackFunction<T>::call` parses the payload into a message and moves that message into the closure. The queue therefore cannot see how big each task is, and the only bound is on count. With the count default of 16384 and no limit on message size, a busy user function lets memory grow without limit in any practical sense. That is the gap to close.

The queue needs to know each task's weight. The caller knows the concrete message type, so I have `call` compute `message.SpaceUsedLong()` before moving it and pass that to `post` as a `bytes` argument. I wrap each queued item in a small `Task` holding the function and its byte count. The state keeps a running `queuedBytes`, which grows on push and shrinks when `Run` pops a task, before the task executes. This means the task in progress no longer counts. That is what I want, because the bound is about what waits. Measuring the serialized frame size instead would be simpler. But the parsed message is what actually sits in memory, and `SpaceUsedLong` reflects that more honestly. Keeping the closure type-erased and passing bytes alongside it avoids templating the queue.

The admission rule matters at the edges. If nothing waits, one task of any size is taken, so a notification larger than the byte limit is never starved. Otherwise a task is refused when `queuedBytes + bytes` would exceed `byteLimit`. Reaching the limit exactly is allowed. The count check stays as it is, and the first bound hit rejects. Zero-byte tasks pass the byte check while the queue is within the bound, which is harmless. A refused task leaves the queued ones untouched, keeping the existing drop-newest policy and ordering.

Around this, I move the defaults into `NotificationDelivery` as `kDefaultLimit` (16384) and `kDefaultByteLimit` (4 MiB). The handler's `kDefaultDeliveryLimit` then refers to the former, and `kDefaultDeliveryBytes` is new. The constructor gets defaulted arguments. `setByteLimit` and `byteLimit` take the mutex like the count accessors, and the handler exposes them as `setDeliveryByteLimit` and `deliveryByteLimit`. The destructor's dropped deque changes to the new element type. The error description currently names the count limit, which would be wrong when the byte bound triggered. So `DeliveryQueueFull` loses its parameter and gets a neutral message. The 2/20 codes stay the same. The header comment needs to describe both bounds and the one-run exception.

For tests, one handler-level test should block the user function on a gate with a first 1 MiB notification in progress. It then sends 64 more and checks five things. Acceptances should form a prefix. Each rejection should carry ERROR_PROTOCOL_CLIENT / NO_MORE_STORAGE_SPACE. The count accepted should be between 1 and a small number, consistent with a few MiB. `droppedNotifications()` should equal the rest, and after opening the gate the runs should arrive in order.

A direct queue-level test should pin the arithmetic with a small limit such as 100 bytes. The blocked in-progress task posts 1000 bytes and must not count. Sixty plus forty fits exactly, and one more is refused. A lone 500-byte task is taken while anything after it is refused. Zero-sized tasks around a full queue show that only the strict overflow rejects.